When a workbook's rate column holds a number formatted as a percentage, the reader gets back only the bare value (0.15), not the fact that the cell displays "15%". Because of that, the rate checks cannot tell a percentage-formatted rate from a plain one. Cells need to remember that a number is shown as a percent, so rate handling can report it properly.

Today RawCell carries a kind, a `shared` flag, the number, owned text and a shared string_view. A Number cell keeps no record of its display format. A rate typed as 15% therefore reads exactly like a cell holding 0.15. I want one more bool, `percent`, set only for Number cells whose format is a percentage. I'll put it right after `shared` so it uses what would otherwise be padding, and the `static_assert(sizeof(RawCell) <= 64)` should still pass. I could add a new Kind instead, but that would make every switch over Kind handle a percent case when it is really just a number with a display hint. A flag keeps every existing Number consumer working unchanged.

Since the factories use aggregate initialisation, each of makeText, makeSharedText, makeNumber, makeDateTime and makeError needs the extra `false` in the right position. A new makePercent builds a Number with the flag on. clear() must reset `percent` as well, or a reused cell would keep a stale flag from the previous row. The xlsx reader probably still needs to detect "%" formats and call makePercent; that needs a look. The test MemoryWorkbook can add a percent() helper and save such cells with a "0%" format. Tests should pin down that a round-trip through saveXlsx gives back a Number with `percent` set and the same value, and that clearing a cell resets the flag.